The title screen and the game screen each build their own "Are You Sure ?" quit box and each carry their own Quit, Yes and No handlers and end-of-program timer. The two copies are nearly identical but have already drifted: the title's box is not brought to the front when shown, and its label colour is written differently. Both screens should ask to quit through one shared box so they look and behave the same, and fixes land once.

Today the title screen's `buildQuitBox` makes a hidden borderless frame "quitframe" at {4200, 5100, 3600, 2175} holding the "quitbox/back" picture, an "Are You Sure ?" label in Arial Black 12 with `kDarkGreen`, and the "yesquit" and "noquit" picture buttons, then wires those buttons to `yesquit_Click` and `noquit_Click`. Those handlers, `quit_Click` and `deq_Timer` play `clk` when sound is on, show or hide the frame, enable the 150 ms `deq` timer, and end the program on its tick. The game screen has the same code with `deqq`, a literal {0, 64, 0} colour, and a `bringToFront` call that the title's Quit lacks. I plan to move all of this into a shared quit-box base class that both `Welcm` and `Thegame` inherit. That is better than a free helper because the frame and button members keep their names, so code that looks them up still finds them.

In this file, the constructor calls the shared builder with `screen_`. `buildSoundsAndTimers` still creates `deq` at 150 ms but hands it, together with `clk` and `state_`, to the shared arming call instead of setting its own tick. That means the sound check has to come from the state. `Welcm::quit_Click` becomes a call to the shared ask, and the close box still routes through it. The header drops the quit-box members and handlers but keeps `deq`. The title now also brings the box to the front when shown, which is probably harmless. Tests should pin down, on both screens, that "quitframe" starts hidden, that Quit and the close box show it, that No hides it, and that Yes starts the timer, whose tick ends the program. They should also check that the click plays only when sound is on.